During Disconnect the unbind always goes out under the fixed number 467. A request that is still open under that number can get its answer matched to the unbind, or lose the unbind_resp to itself. Each response should settle only the request it answers, so the query's result is reported and the unbind wait ends correctly.

The request table's Take removes the first outstanding entry whose sequence_number matches, whatever the command. Numbers are not unique because the fixed unbind reuses its own. HandlePdu tries to repair a wrong pick after the fact: if the entry taken is not the command it wanted, it puts that entry back with Add and then calls TakeCommand. For other responses there is no repair at all, so a query_sm_resp numbered 467 can consume the unbind's entry. I want the lookup itself to be selective. Take gets an optional command_id that restricts the match to one command, and an optional except that skips one command. Both default to 0, meaning no constraint, so existing callers keep the old behaviour. HandlePdu then asks for exactly what it means: UNBIND for an unbind_resp, and "anything but UNBIND" for other responses. A generic_nack falls back to any match when nothing else holds that number.

Filtering at lookup is cleaner than take-and-reinsert. Reinserting through Add pushes the entry to the back, which can change the order among entries. A test should set the counter so a query draws 467, start Disconnect, and then feed a bind_resp and a query_sm_resp on 467. The query should be reported accepted while the unbind still waits, and only the unbind_resp should end that wait.